The tertiary multi-zone tests each repeat the same dozen lines: make a working-modes object, fill a calculation context from the tables, build the tertiary test building, create a calculation object on it, and run "Todo" with a fresh logger. When a test needs a second, independently changed building, it repeats the whole block again. The copies differ only slightly, which makes it hard to see what each test actually checks, and easy to get the modes, context or ownership wrong. I want that setup written once, optionally taking a change to apply first, and used by these tests.

Today each tertiary test builds its own ModosTrabajo and a ContextoCalculo pointing at the modes and the three tables. It then calls EdificioTerciario on a new Edificio, does `new calculo(&e, contexto)`, makes a Registrador and runs "Todo". TertiaryReferenceFollowsTheBuildingBetweenRuns and TertiaryReferenceIsNeverStale then do it all again for a second building that has the change applied before its first run, which serves as the ground truth. In the first of those two, the second object even shares the first one's context and modes. The stale test already builds a separate modes object for its comparison object.

I will gather this into a small struct in the anonymous namespace. It holds the modes, the building, the calculation pointer and the logger. Its constructor takes the tables and an optional callback that receives the building and the modes. It builds the tertiary building, applies the callback if one is given, creates the calculation object with a context over its own modes and the tables, and runs "Todo". The callback takes both building and modes because the stale test's cases change the modes as well. The FollowsBetweenRuns lambda therefore gets an unused ModosTrabajo& parameter so that one signature serves both tests. I prefer this to a free function that returns pieces, because the context keeps pointers to the modes and the calculation keeps a pointer to the building. Those must live together at stable addresses.

Member order matters. The modes come before the building, so they are destroyed after it. The calculation object, which I take to be owned and deleted by the building, as the ownership comment on the pointer says, never outlives the modes its context points to. For the same reason I delete copy construction and assignment. A copy would carry a building whose calculation object points back at the original. I still need to check that Edificio really deletes its calculation object. If it does not, these tests leak as they did before, which is harmless in a test, but the comment has to say what is true.

TertiaryReferenceRunLeavesTheBuildingAlone currently copies the building before the calculation object exists and compares that copy afterwards. Once construction and the first run happen together, I cannot copy in between. Instead I build "antes" separately with EdificioTerciario. That only holds if EdificioTerciario is deterministic, and it is the same helper called on a fresh building, so I expect it to be. The rest of that test keeps its own names by binding references to the struct's building and logger and copying its calculation pointer, so its body stays as it is.

The other tests switch to t.calc, t.edificio, t.modos and t.registro. Manual re-runs stay explicit: a change, an optional ReloadLocalizacion, then Run "Todo". The only thing I hide is the first run, because in every one of these tests it is the same. The "own object" comparison becomes a const instance built with the same change callback, so the ground truth is built exactly the way the test describes it.

No assertion changes meaning. The equality checks on BaseCalculo, the LimiteClase loop over six classes, the Series size comparison, and the ajenas values given through SetReferenciaTerciario all stay. The one difference is that the comparison object in FollowsBetweenRuns now has its own modes rather than sharing the first one's. Its change does not touch the modes, so the expected results stay the same. The suite should pass as before. Any failure would point at the setup, not the behaviour under test.